Finding the brightest pixel in a bitmap area is slower than it should be for the most common formats. For every row, the red channel is first unpacked into a separate buffer, and only then is that buffer searched. With 24-bit bitmaps, and 32-bit bitmaps using the standard 8-8-8 masks, the red value already sits at a fixed byte in each pixel, so this copy is wasted work on large images. The search should get faster for these formats. The result must stay exactly the same: the same brightest value and the same winning pixel when there are ties.

Today `brightestInside` walks the rows up to the clipped height `h`. For each row it calls `bitmap.redRow` into a vector the full width of the bitmap. It takes `std::max_element` over the first `w` entries and passes the result to `consider`. The loop stops early once the best is 255 at column 0, because nothing can beat that. The cost is the per-row unpacking. For 24-bit pixels, and for 32-bit pixels whose masks equal `nuvarel::Masks888`, the red byte lies at offset 2 within each pixel, with pixels `bitCount() / 8` bytes apart. So I can read straight from `scanLine(y) + 2` with that stride. Every other format, including 32-bit with other masks, keeps going through `redRow`.

To avoid two copies of the same row logic, I want one helper that takes a byte pointer and a stride. The generic path calls it with the unpacked buffer and stride 1, and the direct path calls it with the scan line. The helper finds the row's maximum. It returns if that is below the current best. On a tie it looks for the first match only in columns before `best.x`, because only an earlier column can win a tie. That keeps the column-order rule the comment promises. The buffer is allocated only when the generic path needs it, and the early-exit test moves into the loop condition.

I still need to check two things. First, that `scanLine(y)` addresses the same row as `redRow(y)`, since row order might be flipped for bottom-up bitmaps. Second, that the initial `best.x` set before the loop makes the tie limit behave when a row's maximum equals the starting value. A test should run one image through both paths and get identical results. It should also cover ties within a row and across rows, a requested width smaller than the bitmap's, and the 255-at-column-0 exit.